Before the first config load, `Config()` returns an empty pointer, so every caller has to guard against null. Each module has grown its own fallback wrapper or inline check, and any new caller that forgets one can crash at startup. Reading the live configuration should always give a usable record, even before anything is loaded.

Today `live()` creates an empty `AtomicSharedPtr<GlobalConfig>` and never destroys it. Until `PublishConfig` stores something, `Config()` returns null. Callers cope in different ways. The plugin and cron code each have a local `liveConfig()` that falls back to a fresh default record. The gRPC client has `Settings()` with a static empty record. `RunCycle` and `SetDiscoveredIp` check for null inline. The collect code goes through `LiveConfig()`. I want the guarantee held in one place: the config module itself. So `live()` will seed its slot with a default-constructed `GlobalConfig` when it is first built. The comment should say this is an all-zero record until the first load.

One edge case remains: `PublishConfig(nullptr)` would bring the null back. I'll store a fresh default record in that case, so the invariant can't be undone by a caller. With that in place, `Settings()`, both `liveConfig()` helpers and the inline checks can go, and callers use `config::Config()` directly. The collect files switch from their `live_config.h` include to `config/config.h`. The collect `LiveConfig()` helper and its header probably become dead and need a look. One thing differs from the old fallbacks. A write to the default record, such as `HistoryJob` filling in a fallback period, now lands on a shared record rather than a throwaway one. That seems like an improvement. Tests should check that `Config()` is non-null before any load, that `PublishConfig(nullptr)` leaves it non-null, and that `SetDiscoveredIp` before a load is visible through `Config()->Ip`.